When the reorder report filter dialog opens, its item, vendor and location boxes have to be filled. Nothing today confirms that each entry carries the id of the row it names. Nothing checks either that the item table is read with a single statement instead of one query per row or a repeated walk. Other dialogs that list every item are getting the same guarantee. I want the filter dialog held to it as well: every row listed by name in the expected order, each with its own id, and the items read once. This keeps the dialog quick on large catalogues and makes sure the filter acts on the row the user chose.

The existing filtered-reorder tests only look at which entries the dialog lists and which boxes are enabled. They never look at the item data behind each entry, and they never count statements. A regression could go unnoticed: the lists might be filled by per-row lookups, or the ids might be attached wrongly. The visible names would still match and every current test would pass. The item group and add-order-item dialogs are gaining tests that use StatementCounter, and the item group one uses the shared kListsEveryItem pattern for the item list. The reorder filter should use the same pattern so that it and the item group dialog pin the same item-listing query.

I'll add a test next to TheDialogListsTheDatabaseAndEnablesOnlyTheChosenList. It starts a StatementCounter on kListsEveryItem before the dialog opens. Inside Filtered it reads each combo box's names through Entries and its ids through ListCount and ItemData. I won't hardcode the expected ids. I'll look each one up in the fixture database with Scalar. The vendor table keys on businessname and the other two tables on name, so the helper picks the column by table. The expected names, "Anvil", "Bracket", "Crate", "Widget", the two vendors and the two shelves, are what I believe the fixture holds, probably already in sorted order. If the order differs, the Entries comparisons will show it.

The statement count is asserted only for items, and it must equal exactly one. The counter should ignore PreferIndexOrder's order-check walks, which are the program's own plan choice and not list reads. That is likely why IsOrderCheck is moving into the shared helper header; I still need to confirm that StatementCounter filters with it. The test ends by clicking Cancel so the modal dialog closes.